BUILDCOMMDCB starts from an all-zero record, so every DCB it produces has equal XON and XOFF characters and zero flow-control limits. Windows documents that SetCommState refuses equal XON/XOFF characters, so these records can fail on real ports. Fields a definition leaves unset should instead hold what a real port reports.

Today BUILDCOMMDCB fills a default-constructed Dcb through build_dcb. Anything the definition string does not set stays zero, including xon_char, xoff_char, xon_lim and xoff_lim. Wine accepts that block, but Windows documents that SetCommState rejects equal XON and XOFF characters, so the record depends on which platform reads it. I want a single starting record in the header, next to Dcb. It holds DC1 (0x11) and DC3 (0x13) as the characters, and 256 for each limit, which is a quarter of a 1024-byte default input queue and within what a driver accepts. Changing Dcb's default member values would also be possible, but that would change every other use of Dcb{} and its comparisons. A named constexpr starting point keeps the change narrow.

BUILDCOMMDCB has to start from this record. The platform comparison test should use it too, both for our parser and for the bytes handed to BuildCommDCBA. That test should then compare the full stored bytes against the platform's bytes, not only their size. Another test should pin the characters at 0x11 and 0x13, require xon_lim to be above zero, and require the two limits together to stay within kDefaultInQueue.